The table row builder reads a plain completeness flag on the validation result to decide whether the final-boards count gets a ">= " prefix and whether the required moves get marked "(cut short)". Validation is moving to a richer record of how a run ended, and the table needs to follow that record so the markers stay correct.

Right now tableRow takes `v.complete` as the only sign that validation finished. A capped run gets the "> " prefix on the board count. An unfinished run gets ">= ", and its required moves get " (cut short)". The validation result is being changed to record how the run ended, as `v.ending`, in place of the single boolean. Leaving the old flag next to it would risk the two disagreeing, so the table should ask `v.ending.finished()` at both places. The capped check still comes first, so a capped run keeps "> " whatever `ending` says.

The call is kept the same in both spots so the prefix and the suffix cannot drift apart. Other readers of `complete` probably need the same switch, and the type behind `ending` needs a `finished()` method. A test should pin down three things: a finished run shows a bare count and no "(cut short)", an unfinished run shows ">= " along with "(cut short)", and a capped run shows "> ".